Block chains pick the smallest block size class that holds a group. For groups whose size divides that block poorly, a large share of every block is left unused. Chains should waste less of each block, and small series should need less memory overall.

Today, append raises class_ only when a group is larger than the bytes of the current class, and then only to BlockPool::classFor(bytes). The smallest class that fits can still leave a large remainder, bytesOf(class) % bytes, unused in every block a stretch of same-sized groups fills. I want a static BlockChain::suitedClass(bytes) that starts at classFor(bytes) and tries up to two larger classes within BlockPool::classes. It stops once the unused room of the current best is at most a sixteenth of its block. It moves to a larger class only when that class's unused share is strictly smaller, and I compare the two shares by cross-multiplying so no division is needed.

append should apply this before checking room, and class_ should still never shrink, so that blocks after a stretch's first stay one size. Along with this, BlockPool::smallest goes from 256 to 128. That changes the byte counts the series tests expect, so the tests should pin the new blocks-per-period totals.